The plot command prints a file name, or the text quoted from a bad argument, straight to standard error. Control characters in that text reach the terminal raw and can garble the output. Such text should be printed with its control characters escaped. This should match how eval and analyze report their failures.

Today DocumentFailure formats "orvanta-cli: %s: %s" itself and passes the file name through untouched. RunPlot prints the ParsePlotOptions problem raw, and that problem can quote an argument. A name or argument holding escape sequences or newlines then goes to the terminal unchanged. eval now routes its messages through ReportFailure, which escapes the name but leaves the reason as is. So I have DocumentFailure call ReportFailure and keep the exit code it returns. For the parse problem, which carries no separate name, I wrap it in EscapeControlCharacters directly, as analyze does. Refusal texts from AcceptEquations are already escaped there, so Refuse probably needs nothing more, though I should check it.

I include src/shown_text.h. ReportFailure presumably reaches this file through the eval header, which I still need to confirm is included. Tests should pin down two cases: a file name with an embedded escape or newline, and an invalid argument with a control character. Each should print escaped on stderr with exit code 2 for the argument case, and ordinary messages should stay unchanged.